When the editor's preferences file lists a recent skin whose path contains an encoded NUL (%00), that entry is accepted as it stands. When the path is later opened, it is cut at the NUL and points at a different file. Such entries should be skipped, and the valid entries around them kept.

LoadEditorPreferences reads group [recent], keys Skin1 to Skin8 in that order. It decodes the percent escapes in each value and passes over empty values and repeated paths. A value like "x.zip%00/other" decodes to a string with an embedded NUL. No file can carry that name, and the OS call that opens it would see only "x.zip". So when I build the recent list, I'll drop any decoded value that contains '\0', wherever the NUL sits, and the header comment will say so. While I'm in there, I'll split the reading out of the parsed ini into EditorPreferencesFromIni(const IniFile&). LoadEditorPreferences then only loads the file and falls back to defaults.

The test should cover a NUL in the middle ("x.zip%00/other"), a value that is only "%00", and a trailing NUL ("/nul/%00"), alongside a normal "/ok/". The recent list should come out as exactly {"/ok/"}. That also confirms a rejected entry doesn't block later valid keys from being read.